Saving program options into a profile file that uses bare line feeds damages its layout. Every line we add is ended with CR LF, and a key we only update has its ending changed to CR LF as well, so the file ends up with mixed line endings. Settings written for the program's own use should keep that old, always-CR-LF behaviour. When we edit a file the user owns, though, we should follow the style the file already has and leave the ending of an existing line as it was. That way saving does not create noise in the file.

Right now `ProfileDocument::setValue` hard-codes "\r\n" in three places. When the section or key is missing, `insertLine` ends the new line with "\r\n". If the line before the insertion point has no ending because it was the file's last line, `insertLine` also gives it "\r\n". When the key already exists, the value is replaced and `line.ending` is set to "\r\n" no matter what the line had before. For an LF file, a single saved option therefore brings in CR bytes. The options store is also changing so that it writes only the values that differ from what it loaded, which makes any stray ending it introduces stand out even more.

I don't want to change every write to follow the file, because some callers probably depend on CR LF. So I'll give `setValue` a line-ending choice. One value keeps CR LF. The other takes the style from the document: the ending of the first line that has a non-empty ending, or "\r\n" when no line has one, as in an empty document or a single unterminated line. `insertLine` receives that ending and uses it both for the new line and for terminating an unterminated predecessor. For an existing key, the CR LF choice still forces "\r\n". The file-following choice leaves `line.ending` untouched, so an unterminated last line stays unterminated and a CRLF line inside an LF file keeps its CR.

In a file with mixed endings, the first terminated line decides the style. That is a simple rule and matches most hand-edited files. The header needs the enum and the new parameter, and every other caller of `setValue` and `insertLine` needs a look to decide which mode it wants. The options store will ask for the file's style.

Tests should cover these cases. Adding a key, and adding a new section with its blank separator line, to an LF document produces only "\n". An unterminated last line gets "\n" when something is appended after it. Updating a key in an LF file keeps its ending, and an unterminated last key stays unterminated. An empty document still gets "\r\n". The CR LF mode still rewrites an updated line's ending to "\r\n".